The game-state code (GameTB and its harness) sits under match/game/ even though it is not match-specific, and other code reaches it through that nested path. It should become a top-level game/ module. Every file that includes it then needs to compile against the new location.

This file is a cutscene tool that uses --gl and --bench. It pulls in GameTB.h and the harness header from match/game/. Those headers, and the sources that implement them, are moving up to a top-level game/ directory, so the old include paths will no longer resolve. The fix is to repoint the two includes at game/GameTB.h and game/harness/GameHarness.h.

I am not keeping forwarding headers under match/game/. They would hide stale users and leave two paths to the same thing. While fixing the includes I also re-sort the block alphabetically: characters/TeamDescription.h goes to the top, and the game/ entries go before match/StoryModeGame.h. The other consumers, such as the training and penalty code, get the same path update. I still need to grep for any remaining match/game/ references and check the build files. The test here is simply a clean build of every target, plus this tool still running its shots.